Three things misbehave on the desktop. A data-folder name typed into the save dialog with spaces at its start or end is mangled: the dialog takes "  /x/QJV_DB" as a name inside the folder it shows. Opening the manual reports nothing when xdg-open runs but fails, for example when no PDF viewer is installed, and a viewer that is still open should not be closed along with the window. The operator box blocks C0 control bytes and DEL, but it still accepts C1 controls and the Unicode line and paragraph separators, which can break a record's line.

Today `EscolheArquivo` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and returns whatever the dialog hands back. Every other folder answer drops blanks at its ends, but here that comes too late. The dialog has already joined the typed text to the folder it shows before it returns, so "  /x/QJV_DB" comes back as a path inside that folder, and trimming the result cannot repair it. The blanks have to go before the dialog reads the name. That means acting inside the dialog itself, at `accept()`, on its `fileNameEdit` line edit. A native dialog exposes no such box, so I have to force `DontUseNativeDialog` and build the dialog by hand with save mode, `AnyFile` and the same no-overwrite-prompt option. I strip only spaces, the way the loop is written, and I leave the text untouched when nothing changes.

The operator box's `SemControle` validator rejects only characters below 128 that `survey::IsControlByte` flags. U+0080..U+009F (NEL, CSI and the rest) and U+2028/U+2029 get through. A viewer or the export can treat these as line breaks or escapes, and every record carries the box's text. I want a single predicate that covers both ranges, with the cursor handling kept as it is. U+00A0 and letters like ç must stay, because they are ordinary text.

For the manual, the opener is currently started on its own, so a message appears only when xdg-open is missing or the manual is absent. xdg-open without a PDF viewer exits with status 3 and the user sees nothing. I want to watch the process end and report a non-zero exit with its code, naming the manual's path in quotes. I will put that wording in one helper, `AvisaManual`, used by all three failure paths. I should not wait on the process, because a viewer can run in the foreground for as long as the user reads. So the failure message arrives asynchronously, when the process ends. The process also must not be a child of the window, or destroying the window would kill the viewer. After the window is gone, the process's end should show nothing. A guarded pointer to the window is probably the way to check that.

Because messages now arrive later, the manual test can no longer clear `boxes` and check it right after the trigger. The cases that open the manual successfully have to run first so that no stray message lands in a later count. The test should then wait until the message count reaches the expected number and check the newest message for the quoted path. It adds a case with an opener that writes to stderr and exits 3, and the message for that case must contain "código 3". At the end the total number of messages must equal the number of failure cases.

A separate test should pin down the lifetime. It uses a fake opener that records its pid and then execs `sleep 600`. After `window.reset()` and a round of event processing, `kill(pid, 0)` must still succeed. The test then kills the process itself, waits for it to disappear, flushes deferred deletes, and expects no message.

For the dialog, the test needs a timer that finds the active modal `QFileDialog` and types into the focused name box over the offered name, as a user would, then presses Enter. It covers two cases: an absolute path with leading spaces, and a relative name with spaces at both ends, which must resolve next to the current data file, where the dialog opens. After each case, the stored path, the file's existence and the "Criado com sucesso!" message are checked, and the ini is reset for the next case. For the operator box, the test adds pasted C1 controls, pasted separators, and a key event whose text mixes ç, U+0084, U+2028, U+00A0 and b, which must leave "ç\u00a0b". It also places a U+2028 inside OPERA at start-up. The test is renamed from "byte" to "character".